When a user presses Enter in the source editor, the new line break should match the line ending of the file that was loaded, whether that is CR LF, LF or CR. At the moment, typing a line break into a file can leave it with mixed line endings once it is saved. That creates noisy diffs and can trip up tools that expect a single, consistent line ending.

The editor already tracks the line ending of the last load. The existing emptyFileAndLineEndsOfTheLastLoad test shows that appendLine writes with a line ending chosen from that load. Interactive typing is a different path. SCI_NEWLINE inserts whatever Scintilla's EOL mode is set to, and I suspect that mode is not being set from the detected ending when a file loads. If so, Enter in a CR or CR LF file would probably insert the platform default. I still need to check where the load code sets the EOL mode. Converting endings on save instead would hide the mismatch, but it would rewrite endings the user never touched. Setting the mode at load time keeps the document consistent while the user is editing, too.

The test should be data-driven over all three endings so that no single platform default can pass by accident. It loads "a", the ending, then "b". It moves to the document end and sends SCI_NEWLINE rather than simulating a key, so that key bindings don't get in the way. It then types "c" and checks that the saved bytes are exactly "a", the ending, "b", the ending, "c". Lone CR is the edge case most likely to fail, so it gets its own row.